The translation test that checks a rewording translator against healthy, refusing and corrupt devices runs its simulated device as a separate process over a real pseudo-terminal. Because of that, each time the corrupt device fails, dtucfg sits through its real waits, and the test takes real time for nothing. Like the neighbouring language tests that now run failures on virtual time, this bench should run the device and dtucfg together in this process on virtual time, so failures cost no real time. The exit statuses it checks must stay exactly the same.

Right now VerdictBench writes the profile into its work folder and starts a SimProcess with that profile plus the row's sim arguments. Cfg then changes the current directory to the folder, opens two tmpfile streams, calls Dtucfg::Run with the profile, the pty path as --port, --fast and the row's arguments, closes the streams, restores the directory and returns the status. Run already happens in this process so the rewording translator applies, but the device lives behind a real pseudo-terminal. So every timeout or retry against the corrupt device is spent in wall-clock time.

The support code has a virtual-time device. Its header is included by the sibling test files as support/SimLine.h, which use VirtualDevice and its Cfg. Cfg takes dtucfg's arguments and a working folder and returns a ProgramRun with an exitCode. I'll swap SimProcess for a VirtualDevice, held in a unique_ptr because it can only be built once the profile is written and its path is known. Cfg then gets simpler: I pass the profile name, --fast and the arguments along with dir_.Path(), and return exitCode. The --port argument and the pty go away because the virtual device supplies the line itself. The directory switching and the tmpfile handling go too, so <cstdio> can be replaced by <memory>. The QVERIFY2 on the start error no longer applies, since the virtual device is constructed directly.

Whether the rewording translator still reaches dtucfg depends on VirtualDevice::Cfg running dtucfg in this process. The sibling tests depend on that as well, but I should confirm it. The test should still pin the same exit status for each command against the healthy, refusing and corrupt devices, now without real delays.